In the BBS entry editor, pressing Alt-] closes the editor as if Esc had been pressed. The extended key Alt-] reaches the editor as a zero byte followed by a scan code that has the same value as the Esc character, and the editor mistakes it for Esc. Alt-] is not a command in this editor, so it should do nothing. The user stays on the current field and can keep navigating and editing. Quitting by accident loses the user's place, so this needs fixing and a regression test needs to guard it.

The editor reads keys one at a time from the input stream. An extended key arrives as a zero byte followed by a scan code. The existing scripts already depend on this: "\0H" moves up and "\0P" moves down, and the letters H and p also work as up and down on their own. Escape is the plain byte 0x1b. The trouble is the scan code of Alt-], which is also 0x1b. If the scan code after the zero is fed through the same path as an ordinary key, or the Esc check runs before the editor knows the byte came after a zero, Alt-] ends the editor.

The fix belongs in the key-decoding logic. I will probably need to look at how the editor reads a byte after a zero prefix. That second byte has to be treated only as a scan code and looked up among the extended keys (up, down and so on). It must never be checked against Esc or any other ASCII command. A scan code with no meaning should be dropped quietly. I don't want to special-case the value 0x1b, because the other scan codes could collide with ASCII in the same way. Keeping the two decoding paths apart covers all of them.

For the test, I'll add a row to the existing parameterised EntryEditorKeysTest. The script is "\0\x1b\0P\rX\r": Alt-], then a down arrow, then Enter, X, Enter. If Alt-] wrongly exits, nothing after it runs and field 2 stays unchanged. If it is ignored, the cursor moves from field 1 to field 2, and "bbs.example.org 23X" confirms that editing went on and that only that field changed. The script needs the std::string "s" literal so the embedded NUL bytes are kept. I'm also reflowing the values list so the new row fits the formatting.